The source model's play and order modes carry meaningless numbered names such as SPM_MODE25 and SPM_ORDER30. Nobody reading the code can tell which means repeat-one, repeat-folder, repeat-all, random-all or random-folder. The constants need names and a comment that say what each mode does, so code that checks, toggles or displays modes can be read and reviewed.

The enum maps the play modes onto AUXM_A_FIRST through AUXM_A_FIRST + 2 and the order modes onto AUXM_B_FIRST and AUXM_B_FIRST + 1, with SPM_NONE and SPM_ORDERNONE as the "off" values. Callers compare against these constants. The model sheet's OnModelCommand toggles them, SkipTakenByBinding uses them, and the DVD data-disc logic waits on them. Today a reader has to guess the meaning from usage. From the DVD behaviour, the first play mode repeats the whole list, the next repeats a folder or title, and the third repeats one item. The two order modes are random over the whole list and over the folder. I rename the constants in place and keep every numeric value. That keeps the change purely about meaning and leaves stored or reported mode numbers untouched. It matters because tests still expect "mode 27" or "mode 31" strings.

Every user has to follow the rename: the MSC_ command ids, the switch cases, the mode-icon panels, and the tests. The tests should keep asserting the same mode numbers under the new names. That shows the values did not shift. I also spell out the mapping to DVD concepts in the enum comment.